Trailing comments in this timer header are lined up by hand, and the columns vary from block to block. The state enum, the Restored enum, the Outcome and RestoreOutcome structs and the private members each use their own spacing. Other sources, such as the timer state and invoice headers and the timer implementation, are just as uneven. Every edit then reshuffles whitespace, and reviews fill with noise. I want the whole tree in one consistent, tool-enforced style, so a formatter run leaves these files alone. Behaviour must not change.

The comments in this header sit wherever someone last put them. In the Restored enum most comments start at one column, but StoppedEntryNotSaved is longer and pushes its own comment further right. In Outcome, the comments sit a column off from where the shared style puts them, and a wrapped comment about ZeroMinutes::Create continues on a line with no code. The two private members, m_pendingEntryId and m_storedActivityUtc, share one comment column, but only a single space separates m_storedActivityUtc from its comment. Nothing here is wrong for the compiler. The cost is churn: whoever touches a block either realigns it by hand or leaves it ragged.

I would rather have the formatter own this than fix it by hand once more. Under the shared style, each run of consecutive commented lines aligns as a group, with at least three spaces before the comment. A line without a comment breaks the run. That is why Idle gets its own three-space gap and is not padded out to match Stopping: Running and Paused sit between them with no comments. RestoreOutcome's two members align together tightly, while the Outcome members, including the wrapped ZeroMinutes::Create continuation, move as one block. I have to confirm the continuation line stays attached to stoppedAt rather than drifting.

The same pass touches the rest of the tree. One-line bodies such as IsStored, WholeSeconds, Stop, StopAtLastActivity, RunSeconds and RunMinutes collapse onto one line. The switch in GetState puts each case and its return on one line. The end-of-namespace comment takes the same three-space gap. The long refusal message in Start wraps, and the invoice header's includes get sorted so the BizExport include follows Amount. Reordering includes is the one step that could matter to the compiler, so I should check that no header there relies on include order.

There is no logic to test. What I need to pin down is that the build and the existing timer and invoice tests still pass unchanged, and that a second formatter run over the tree produces no further edits. If a CI format check exists or gets added, it should fail on hand-aligned comments like the old ones.